After an import, the client's name goes straight into the ribbon's client line. Editing "Фамилия заказчика" on the order page afterwards does not reach the sheets' "Клиент" or the file name Save As proposes. The client line should follow the page's client name, so an edit there is what gets printed and proposed.

Right now TakeImportedClient writes the imported name into two places: the ribbon's client holder, which is a plain string defaulting to " " and following the company, and the order page's "Фамилия заказчика". The two copies are independent. Once the user edits the page field, the sheets and Save As still use the stale holder text. The header comment says as much, since it sends the number and the name alike to the holders. I could also copy the page field back into the holder on every edit, but that spreads a second sync path. It is cleaner for the holder to record what it names: the dealer firm, the client's name, or a line kept as read. Its text is then derived from that choice.

An import then sets only the page field and marks the line as naming the client. The order number keeps its behaviour and still goes to both the holder and "Номер". Reading a file needs care. The file's line is kept until the page fields are read, and is then matched to the firm, the client or neither. This also works for a blank client name and for a line that names neither. Tests should pin that editing the client name after an import changes the sheets' "Клиент" and the name Save As proposes.